When the host re-sends a write call after losing the answer, the server runs it again. The call then lands twice in the change history, and a correction that has since been overwritten can be moved back. A write sent again with the same X-Request-Id should take effect and be recorded only once. Every history row should also carry the id of the request that caused it.

Today the HTTP head picks out only the Authorization and X-Gsf-User headers. Any other application header the host sends never reaches routing or the history. So a retried write is just a new write. For a call like ProAtualizaServ, which records three history rows, running it again both duplicates rows and undoes a later change. I am replacing the single user field with a general list of "x-" headers, lower-cased and kept in the order sent. Routing can then read the user name and the request id from that list. The server keeps a store of request ids it has already answered, and a known id on a write is answered without running the call again. A malformed id on a write is refused up front. Reads are idempotent, so they skip the check.

For the HTTP-level test, I send call A with "pedido-0001", then call B with a different id that changes the same correction. That leaves six rows. Then I send A again with its original headers. It must still return 200, the count must stay at six, and the rows must keep their order: three with A's id, then three with B's.